When the log view is scrolled to the bottom and new lines arrive, the view should keep following the end across repeated writes. If the user has selected text in the last entry, that selection should survive new output. Today only a single burst is checked.

The test currently writes lines 320 to 339 once, after moving the scroll bar to its maximum. It then checks that the cursor rectangle lies inside the viewport. That proves the end is followed once, but not that it stays followed. If the first append moved the view off the bottom, or cleared whatever marks the view as "at the end", a second write would drift. There is also nothing about a selection: if keeping the view at the end works by moving the text cursor, it may wipe a selection the user made in the last entry.

I plan to loop over two bursts, 320 and 340, and check visibility after each. Then I select "line 359" in the last entry with selectEntry, write lines 360 to 379, and compare selectedText to ">> line 359". The follow logic probably needs to scroll the view rather than reset the cursor. Whether it already does that still needs a look.